Judging the trojan patterns on a streamed body currently needs each piece copied so that it sits directly behind the stream's carried tail. The unescaping path must also put a held-back partial escape in front of each read. That copy of the whole read costs about a tenth of the work done before the keyword scans. I want the pattern stream to be advanced through a short prefix of a few bytes plus the rest of the read where it already lies, without copying the rest. Matches, including ones that straddle the tail, the prefix and the rest, must come out exactly as they do now.

Today AdvancePatterns takes one contiguous part that stream.Join produced, so the carried tail of up to kPatternLiteralMax - 1 bytes sits right before the new bytes. For each row it walks the literals of the pattern and calls FindLiteral from the largest of the progress offset, part_at, and an "unseen" bound computed from stream.total. That bound skips any literal end the earlier parts already covered. The search itself only needs a contiguous view, a stream offset for its first byte, and the number of bytes already searched. So I can lift the body into an internal Advance that takes part_at and seen explicitly, and keep the old overload as a thin call with stream.at() and stream.total.

The new case is a head of at most kPatternHeadMax bytes, the held escape and what completes it, followed by rest lying in the caller's read buffer. A literal can only cross the seam between the old bytes, the head and rest if it ends within the first kCarried = kPatternLiteralMax - 1 bytes of rest. So I copy the tail, the head (clipped to kPatternHeadMax) and the first k = min(rest.size(), kCarried) bytes of rest into a small fixed buffer, and search that with the stream's own at() and total. If rest is longer than k, I search rest in place from rest_at, with seen set to rest_at + k. The unseen bound then starts every further search at or after rest_at, and the ends already covered in the copy are not found twice. Progress carries from the first call into the second, and I return the earlier of the two ends.

I don't want to copy the whole read into room behind the tail, because that copy is the cost being removed. Calling Join twice, once for the head and once for rest, doesn't work either: Join needs the part placed right after the tail's room, and rest lives elsewhere. The bounded copy keeps the extra work at most kCarried + kPatternHeadMax + kCarried bytes per piece.

There are several edge cases. Head or rest may be empty, and an empty view may have a null data pointer, so the head and rest copies are skipped when their length is zero. When rest is no longer than kCarried, the copy already holds everything, and I return straight after the first search. The stream also needs a matching Pass(head, rest). When rest has at least kCarried bytes, the new tail is simply its last kCarried bytes and total grows by the clipped head plus rest. Otherwise the new tail has to come from the joined bytes, which may reach back into the old tail and head. Its declaration goes in the header, inside PatternStream. The unescaping caller then probably hands its held escape as the head and the read as rest; its static_assert about room in front of the raw text likely relaxes, and that needs a look when I wire it up.

Tests should compare streamed results to a whole-text search for every single cut, with the joined path and with head sizes 0, 1, 3 and kPatternHeadMax. They should also run byte at a time with a head of 1. Two cases matter most: a literal found where the copied beginning meets the in-place rest, after a false start, and a literal of the full kPatternLiteralMax length.